On machines with AVX-512, the alpha-over merges (planar, 32-bit, and 32-bit into 24-bit) and the packing of planes into ARGB pixels do not use the hand-written AVX2 row loops that the AVX2 build already uses. The planar alpha-over runs a separate 16-lane vector-extension loop, and the other three fall back to the auto-vectorised generic loops. The AVX-512 build should take the same row loops as the AVX2 build for these four operations. That gives the best machines the tuned code, leaves one vector path to maintain for them, and keeps output identical to the other builds.

Today the merge kernels file builds every entry point three times through ITZ_MERGE_BUILD: for AVX-512 (target "arch=x86-64-v4", flattened), for AVX2, and for the baseline. The AVX2 build already passes avx2_rows::AnyAlphaOverPlanar, avx2_rows::AnyAlphaOver32, avx2_rows::AnyAlphaOver32To24 and avx2_rows::PlanesToARGB from merge_kernels_avx2.h. The AVX-512 build passes different functions. For the planar alpha-over it uses its own AnyAlphaOverPlanarLanes, which works in 16-wide int32 GCC vector-extension lanes and loads bytes with _mm512_maskz_cvtepu8_epi32. It computes Ratio16 through a float divide and finishes any tail with the scalar AlphaOverRow. For the other three it uses the generic AnyAlphaOver32, AnyAlphaOver32To24 and pack_rows::PlanesToARGB, so it relies on the vectoriser.

The AVX-512 machine therefore ends up with the weaker code for three of the four operations. The generic loops get whatever the compiler produces for the wider target, and the hand-tuned AVX2 loops that exist for exactly these operations go unused. The lanes loop is a second hand-maintained implementation of the same arithmetic. It has its own Mul255 identity, its own float-division Ratio16 and its own tail handling, and each of these has to stay bit-exact with the plain loop. That is a lot of surface for one build. I expect the AVX2 row loops to be at least as good on an AVX-512 core, since those instructions are all available there. I will measure rather than assume that.

The straightforward fix is to pass the four avx2_rows entry points to the avx512 ITZ_MERGE_BUILD as well, and to delete the lanes code entirely: the ITZ_MERGE_AVX512 macro, Lanes and FloatLanes, LoadBytes, StoreBytes, the lanes Mul255, AlphaOverRowLanes, AlphaOverPlanarLanesKernel and AnyAlphaOverPlanarLanes. I could instead port the AVX2 loops to 512-bit intrinsics, but that would bring back a separate AVX-512 path to keep exact, which is the thing I want to get rid of. With the lanes code gone, this file has no direct intrinsics left. The <immintrin.h> include can go, and merge_kernels_avx2.h presumably brings its own. I should check that it does before dropping the include.

One point needs care. The avx2_rows functions are compiled for the AVX2 target and are now inlined under flatten into functions targeting x86-64-v4. GCC accepts inlining a callee whose target is a subset of the caller's, and v4 includes AVX2, so this should build. I still need to confirm that the clang path is unaffected. That path is guarded by ITZ_MERGE_BASELINE_ONLY, which keeps the baseline set alone. The header comment also has to change. It currently describes the AVX-512 lanes alpha-over and should instead say that both the AVX-512 and AVX2 builds run the alpha-over merges and packing through merge_kernels_avx2.h. I will add a line to the macro's comment saying that the alpha-over and packing entry points take the build's own kernels.

The edge cases are the ones the removed code handled itself. Widths that are not a multiple of the vector step must finish correctly. Masks may be present or absent. The "full" case applies when opacity is 255 and, with a mask, factor is 255, and it must take the same result as the scaled case. Alpha values of 0 and 1 must not divide by zero. Now that AVX-512 machines take the AVX2 loops, any difference in those loops would show up on both builds, so the three sets must still agree exactly.

The test should run every kernel set the host supports against the baseline and compare output byte for byte. It should cover AlphaOverPlanar, AlphaOver32, AlphaOver32To24 and PlanesToARGB, with and without a mask and with opacity and factor at 255 and below. Widths should cover 0, 1, below one step, exactly one step and one step plus a remainder, with non-trivial strides. Random source and destination alphas should include 0 and 255.